The colour-cast filters (hard cast, soft cast and the Lab greyscale) are still written as members of the single large cDIBFilter class. That class carries every filter, so any small edit touches one oversized type, and the casts quietly rely on the Hunter Lab conversions being available through the same object. The goal is for the casts to sit in their own filter unit, alongside the other colour groups that are being separated, and to call the colour-model conversions explicitly. Every style and every pixel result must stay exactly as it is now.

Right now HardColor, SoftColor and Lab灰度 are members of cDIBFilter. HardColor and SoftColor each pick a per-pixel lambda from pStyle, and all three hand *this to CastFrame or filt::PointPixels, which handle the frame, progress and area work. CastFrame runs a vector kernel over each row (filt::wide::SoftRow in SoftColor) and finishes the leftover pixels with filt::ForPixels. HardColor reads a boost table built once, indexed as a*256+value. Lab灰度 takes only 24- or 32-bit images. It converts each pixel to Hunter Lab with the inherited qRGBtoHunterLab, zeroes a and b, and converts back with qHunterLabtoRGB.

The reason for changing this is structural. cDIBFilter does everything, and the other colour groups are moving into their own classes: colourmodel holds the Hunter Lab and HSI conversions, greymap the grey mappings, chainlooks the looks built from other filters. Those classes reach the shared frame state through a member fr, and reach sibling groups through fr.As<T>(). The casts should be handled the same way, as a cDIBFilter_casts class with its own header, so every group follows one pattern.

I'm keeping the bodies as they are and only changing where the frame comes from. Every `*this` passed to CastFrame or PointPixels becomes `fr`. CastFrame's first parameter widens from cDIBFilter& to cDIBFilterBase&, since it needs nothing beyond the base frame, and greymap's LumaFrame and SumFrame already make the same widening. I could have let casts inherit from the colour-model class to keep calling the Hunter Lab functions unqualified. That would bind two unrelated groups together by inheritance. An explicit `fr.As<cDIBFilter_colourmodel>()` says what the dependency is, and chainlooks already does it that way. In Lab灰度 I fetch that reference once, before the pixel loop, and capture it by reference in the lambda. The conversions are const members, so a const reference is enough.

Edge cases stay the same because the bodies don't change. The default branches of both switches still run PointPixels with an empty lambda, so an unknown style still goes through the frame and returns its result instead of failing early. Case 4 of HardColor still uses plain PointPixels with no wide kernel. Lab灰度 still returns false when there is no image or the depth is wrong, and it does so before looking up the colour model, so a missing sibling can't matter on that path. One thing I need to check is how As<T>() behaves if the colour-model group isn't registered on fr. That has to hold for chainlooks too.

Other work follows from this. The new header has to declare the three members and the fr reference. cDIBFilter has to drop these declarations and forward to the new class, or callers must be moved to go through As. Both headers get included at the top of this file. Anonymous-namespace helpers like BoostTable, Avg, Half and CastOpts stay local as they are.

For tests, I'd run each HardColor style 1 to 4 and each SoftColor style 1 to 5 on 24- and 32-bit images whose width isn't a multiple of the vector width. That way both the wide path and the scalar tail are used, and the output should match the old output byte for byte, with transparent pixels untouched where keepClear is set. An out-of-range style should leave the pixels unchanged. Lab灰度 should return false on an 8-bit image and give equal R, G and B on colour input, identical to the old output.